Several test files each define their own small helpers for reading and writing whole files in binary mode. They do so under different names: writeFile/readFile in one, slurp/spit in others. Every test should share one definition so the helpers behave alike and stay in one place.

This test file defines writeFile, which creates the parent directories and then writes the text in binary mode. It also defines readFile, which reads the whole file through istreambuf_iterator. Other test files repeat the same work under the names slurp and spit, and the tool-run test has a writeFile that does not create parent directories. I'm moving these into one shared header, ../common/TestFiles.h, and keeping the names readFile and writeFile because they say what they do. Here that means deleting the local copies and including the header. The other files rename their slurp and spit calls. The tool-run test passes std::string paths, so the shared helpers probably need to take fs::path, which a string converts to implicitly.

One thing needs a look. If the shared writeFile creates parent directories, the tool-run test gains behaviour it never had. That should be harmless, because those files sit in directories that already exist. I also need to confirm the header declares the helpers inline, or in a namespace that won't clash. The existing tests already exercise these helpers, so passing builds of all four test targets are the check that matters.